Timers returned by `apres` and `repeter` keep running after the caller drops the handle. Only an explicit `annuler` stops them, so a forgotten timer can fire into state that is already gone. The wanted rule is that a timer lives exactly as long as its handle: dropping the handle cancels it, including when a timer's own action drops it. The test fake should follow the same rule so that headless tests see what the real adapter does.

Today `MinuteriesFaux::programmer` builds a shared `Programmee`, keeps it in `programmees_` and hands that same shared pointer back as a `std::shared_ptr<Minuterie>`. Because the fake keeps its own reference, releasing the caller's copy changes nothing and the timer keeps firing. The glib adapter works the same way: the GSource's callback data holds the `Source` strongly. I want ownership to mean lifetime. The interface will return `std::unique_ptr<Minuterie>`, and the returned object will be a small handle that wraps the shared timer, forwards `annuler` and `active`, and calls `annuler` in its destructor. I could make the internal object itself cancel on destruction, but the fake's list and the GSource's callback data both have to keep it alive. That matters most while an action runs, because the action may reset its own handle. A separate non-copyable `Poignee` over the shared object keeps those two concerns apart.

The fake needs its own `Poignee` declared in the header and returned from `programmer`. The glib adapter gets the same wrapper, and its comment changes to say the strong hold exists for the duration of an action, not to survive a dropped handle. Callers that stored `shared_ptr`s or discarded the result probably need a look, since a discarded handle now means an immediate cancel. Tests should check that a temporary or scoped handle never fires, that a kept one fires once and then reports inactive, and that a repeating timer which resets its own handle inside its action runs exactly once.